When a very long segment is converted, the markup clean-up holds more memory than it needs. It keeps the whole markup, the scanner's placeholder list, a separate item list built from that list, and the result text, all at the same time. For segments with hundreds of thousands of groups this peak is large. I want long segments cleaned up without those extra copies, and the output must stay exactly what reading the markup gives. That includes content that grows, such as "\~" becoming "&nbsp;", and segments where dropped items free room.

Today, CleanUp(markup, placeholders) reads the scanner's list into the clean-up's own Item struct, which has its own begin, number and bits. Only after that does it empty a very long list and give its memory back. Which placeholders survive is tracked in a separate vector<char>. In ConvertSegment the markup buffer stays alive while the result is built, so for a long segment the list, the items, the markup and the content all exist together.

I plan to make Item simply MarkupPlaceholder. A very long list then becomes the working list with no copy. The clean-up's own bits (rewritten, and a new removed bit that replaces the kept vector) go into flags, where no kind or form bit lives, and FlagsOf masks them off. The text runs have to go in between the placeholders inside that same list. So the scanner reserves 3 * groups + 1 entries instead of 2 * groups. I also want a variant that writes the content over the markup's own text, so the markup becomes the result. ConvertSegment would use it when the markup's capacity is above kLarge, since that markup is released anyway.

Writing over the markup is only sound while the write position stays behind the read position. Content usually shrinks, because placeholders and escapes collapse. But "\~" expands to "&nbsp;", so a run of them can outgrow everything read so far. Items dropped earlier, like empty bold groups or hidden text, free room that later growth can use. When the content does outgrow the markup, it has to continue in a text of its own.

The tests should compare the overwriting path against CleanUpMarkup on the existing cases. They should also cover new cases that grow past the items read so far, and growth that earlier drops make room for. A separate test with 1 << 19 groups forces the long-list path and checks that the list is left empty. The copy of the list used for the overwriting call should get the original's capacity, because taking the list over in place probably depends on there being room for the runs.